Stopping the kit core can hang indefinitely when a peer keeps sending. This happens in two cases. The first is a download whose receive loop always gets more data. The second is a completion that starts a new operation each time one succeeds, so the queue never empties. A stop should end promptly no matter what peers do, killing and delivering whatever work remains.

Today KitCore has a per-instance atomic `stopping_`, which it sets in the destructor after closing admission. Only `Pump`'s loop checks it. The container's `Pump` drains until both queues are empty. If every delivery queues a new operation, that drain never returns, so the pump thread never gets back to the flag and `Stop` blocks. The same is true for `RecvCRMsgOp::Continue` and `RecvBytesOp::ReceiveLoop`, which loop for as long as the socket has bytes.

These places have no pointer to the core, so I am turning the flag into a file-scope atomic in the namespace, exposed through a static `KitCore::Stopping()`. The header no longer needs `<atomic>`. The destructor clears the flag at the end so that a later core starts clean. `Drain` gets an `until` predicate that it checks before each operation. The pump's drain passes `Stopping`. The container's destructor passes a predicate that is always false, because it must still kill and deliver everything. The receive loops return `QS_Killed` at the top of each iteration once the flag is set.

The test should run a completion that reruns on success and check that destroying the core finishes within a bound. The existing test for the pump slice should move to a shared helper for the stopping thread.